`kovrel-cli disasm --json` prints one JSON object per command with the address, bytes, listing text, error and comment. Anything that needs the operands has to parse the listing text back apart. Each JSON line should also give the mnemonic and a structured list of operands, which are the registers, memory references, immediates, jump targets and far pointers that the engine decoded. A caller can then see the base, index, scale, displacement, segment and sizes directly. The existing fields must stay as they are. An undecodable command should still give a well-formed line.

Right now the JSON form of `disasm` stops at `"comment"`. A record carries `address`, `bytes`, `text`, `error` and `comment`, and nothing else describes the operands. The text is for people: it is GBK-or-ASCII engine text passed through `readableCommandText`, with brackets and register names mixed together. Anyone scripting against it ends up rewriting an x86 operand parser. The engine already decodes each command into a `ZandrelCommand` with a mnemonic and an operand array. Elsewhere I am moving `nearJumpInShortReach` and `openAddressBytes` off byte-sniffing and onto that structure. The JSON output should expose the same decode.

I could build operands from the flat `DisasmRecord` fields such as `jumpTarget`, `memoryDisplacement`, `immediateValue` and `addressRegisterScale`. Those hold one value of each kind per command, though. They cannot describe ENTER's two immediates, or a register paired with a memory operand, without guessing. The decoded operand array already has a type per operand, so I emit one JSON object per operand in order. I append `"mnemonic"` and `"operands"` after `"comment"` so existing consumers that read the earlier keys see the same prefix.

The shape of each operand type needs settling. `reg` has a name and a size, and the size is 0 where the engine gives none, as for `ST(1)` and segment registers like `DS`. `imm` has a size and a value. The implicit 1 in `SHL EAX,1` has size 0, which agrees with its having no encoded field. `mem` has size, segment, base, index, scale and a signed disp. Base and index are null when absent, and scale is 0 when there is no index. The segment is the effective one: `SS` by default for an `EBP` base, `FS` when overridden, `DS` otherwise. XLAT is a good check because its index is `AL` with scale 1. `jump` has a size (1 for short, 4 for near) and a `target` as an 8-digit hex string, which matches how `address` is printed. `far` has a decimal selector and a hex `offset`. Control registers (`CR0`) and XMM registers (size 16) should also come through as plain `reg`.

There are two edge cases. A prefixed command such as `F0 90` should report mnemonic `NOP`, with the prefix still in `text` and `comment`. An unknown command (`FF FF`) should give `"mnemonic":null` and `"operands":[]` rather than omitting the keys, so every line has the same schema. Commands with no operands, like `RETN`, also give an empty array.

For tests, I extend the existing `Disasm` JSON expectations with the new tail on each line. I add a `DisasmJsonOperands` test that runs `disasm --json --base 401000` over a set of encodings and compares everything from `"mnemonic"` to the end of the line. That covers SIB with scale 4, a negative one-byte displacement, an FS-override moffs, XLAT, CALL and short JE targets relative to 401000, a far JMP, ENTER, shift-by-one, a 16-bit PUSH, FPU, CR0, MOVDQA and a segment-register source. With the base fixed, the jump targets are concrete values. While in this file, I also wrap two over-long lines to satisfy the formatter.

The JSON writer in the CLI needs a look to see where it can get at the `ZandrelCommand` for each line. The listing code is gaining a `decoded` parameter anyway, so the decode is probably already at hand. The operand count should be clamped the same way `openAddressBytes` does it before walking the array.